When an upload learns that a number (a macro, a condition, a day program) is free in the device, the report currently names every project entry still holding it. That includes entries whose own answers have not come in yet. Those entries will simply take the device's value once their answers arrive, so naming them is noise. Only holders the upload has already read should be named.

Right now NoteLostHoldings walks the freed object's in-links and names every partner that holds it. NoteLostHolding only checks m_noteLostHoldings, so it names any item as long as an upload answer is being handled. Answers come in order. When "/MACRO/CLEAR 1-250" arrives, entries like /CAL/APPOINT4/MACRO whose lines come later get reported too, even though their own answer will overwrite them. To tell the two apart, each object needs to know whether this upload's answers have touched it. I'll keep a per-object round number, m_answeredRound. ChangeGuard::Begin stamps it whenever a change happens while the document IsReadingUploadAnswer. IsAnsweredThisUpload compares the stamp to the document's GetUploadRound. A round counter avoids resetting a flag on every object at the start of each upload. I still need to check where the round is incremented.

NoteLostHolding gains the holder as a parameter so it can check the same thing. That covers both its direct callers: NoteLostHoldings, which passes each holder, and CMacro::ReleaseConsoleKeys, which passes the console. Tests should feed the holder's answer before the CLEAR. They should then expect only the already-answered entries to be named, and an entry whose answer is still to come to be left out.